The particle description tests check that a seven-field "snow2" entry makes no particle object when the case's integer setting is 0, but no other name is tested that way. The behaviour should hold for any name, and the tests should show it.

In DescriptionEntriesMakeParticleObjects, each case gives a list of description fields, an integer setting, whether an object is expected, the expected interval, and a template count. "rain", with eight fields and the setting at 0, makes an object with a 0.25 interval and one template. "snow2", with seven fields and the setting at 0, makes nothing. The same seven fields with the setting at 1 make an object. Because "snow2" is the only name in the rejected case, a rule tied to that name, or to some prefix or suffix of it, would still pass.

I am adding two more seven-field cases with the setting at 0, named "snow" and "snow3", and both expect no object, an interval of 0 and no templates. "snow" is a shorter form of "snow2", and "snow3" shares its stem, so together they check that the outcome depends on the fields and the setting rather than on the name. The entries that expect an object stay as they are. The parsing code probably needs a look to confirm it gives these results, since the table records what every name should do.